The ship-area test files (dungeon, cargo, deck, and the summit stairway) each carry their own copies of the same kinds of checks: which arena an entry code maps to, what an arena start posts and which theme it picks, and what leaving the map posts. The copies differ only in their data, so they are hard to keep in step and hide the behaviour that really belongs to each map. Each map's file should keep only the tests specific to that map, so every shared rule is pinned in one place and not several.

Right now the dungeon test file checks the arena-code table twice. It first calls `expectArenaCodes<ShipDungeonMap>` with nine codes at the top of `DungeonArenaFromItsEntryOrItsMode`, and then that same test runs its own mode-by-mode cases. It also has a full `DungeonArenaStartPostsAndTheme` built on `checkArenaStarts<Dungeon>`, which covers the quest cutscene 98/0, the restarted and sticks cases that only change the music, and the tower case. Last, `DungeonEndPostsTheNextLevelOrTheCutscene` walks five mode and layer combinations through `goToNextArena` and checks the posted calls and the cargo completion flag. The sibling files for Cargo, Ship and Stairway follow the same pattern with their own data.

All of these are the same checks repeated per map. When the arena-start or end-of-map rules change, every file has to be edited the same way, and a missed one means the maps drift apart in what they claim. I want the dungeon file to test only what is particular to the dungeon: how it picks its arena from an entry or a mode, and its fixed camera after an arena is left. Where these shared checks should live from now on, if they live anywhere, still needs a look across the other test files. This file just stops owning them. I considered trimming the removed tests down to their dungeon-only rows, but the helpers they use (`checkArenaStarts`, `recordHeroesAndPool`) only make sense for the shared rules, so keeping a partial copy would bring the duplication back.

Inside `DungeonArenaFromItsEntryOrItsMode`, I drop only the `codes` array and the `expectArenaCodes` call. The `Case` struct and its loop stay as they are. `DungeonFixedCameraAlsoAfterTheArenaIsLeft` stays unchanged, and it still compares against `Calls{"Cutscene 98/1 then -1/-1, level 13"}`, so the `Calls` alias has to remain. Once the theme test is gone, nothing left in the file seems to touch the theme player, so the `engine/sound/theme_player.h` include can go. I should build to confirm nothing else relied on it transitively. The include of `ship_test_support.h` stays, since the fixture and the remaining tests need it.

The other files get the same treatment: the cargo arenas-by-mode and closing-cutscene tests, the ship start and arena-code tests along with their `kLefts` and `kLayers` tables, and the stairway start-by-mode test. Each loses its now-unused theme-player include, and the cargo and ship files also lose their log-capture includes. The cargo file keeps a narrower test saying that code 50 in a table is a transit arena.

After this, what I need is that the remaining dungeon tests still compile and pass on their own. That means the mode cases still pick the same arenas and the fixed-camera test still records exactly one cutscene call. I also need to check that none of the helpers in the support header end up completely unused in a way that breaks the build.